The main window offers no way to get the diagram onto the clipboard as an image, and no keyboard or menu way to zoom it. Users want the "Функции" menu to offer "Копировать диаграмму" (Ctrl+Shift+C), "Увеличить" (Ctrl+Plus or Ctrl+=), "Уменьшить" (Ctrl+Minus) and "Обычный размер" (Ctrl+0), so a diagram can be pasted into other documents and resized without the mouse.

Today WindowCommands puts only "Найти…", "Назад" and "Вперёд" in the "Функции" menu. Its other actions (Ctrl+C for the current name, Ctrl+Q, the diagram's context menu) are not menu entries. The diagram widget, form.Image1, is a SurfaceWidget. The project probably already has zoom slots there, zoomIn, zoomOut and resetZoom, but nothing in this class reaches them. So I add four QAction members next to the existing ones and update the header comment that lists the keys. Copying gets a private slot, copyDiagramImage. It runs inside configuration().run, like copyCurrentName, and puts surface.render(devicePixelRatioF()) on the clipboard. The image therefore covers the whole extent at 100 % and the screen's device resolution, whatever zoom is showing. I think that is more useful to paste than a grab of the visible viewport.

For the zoom actions I pass nullptr as the slot to addCommand and connect triggered straight to the SurfaceWidget. Routing through a WindowCommands method would add nothing. Ctrl+= stays a second shortcut for "Увеличить", because on many layouts Ctrl+Plus needs Shift. Ctrl+Shift+C must not collide with Ctrl+C for copyName. Separators keep the groups apart. The menu test should pin the entry order and each entry's primary shortcut text: "Ctrl+Shift+C", "Ctrl++", "Ctrl+-", "Ctrl+0".